Querying the label-markers buffer size for a very large region can report a bogus size or succeed, because the byte count silently overflows. Every region whose buffer cannot fit in an int should be refused with a size error, leaving the output untouched.

FloodFillBufferSize computes 6 * int64_t{width} * height + 32 and then relies on FitsInInt to reject anything too big. Width and height are positive ints, so their product can approach 2^62. Multiplying by 6 then leaves the 64-bit range. That is signed overflow, which is undefined. In practice it wraps, so the FitsInInt check sees a meaningless value. For 2147460477 by 1431671213 the wrapped value comes out near 2^31, so the answer depends on that accident rather than on the real size.

I form the pixel count on its own first, since it cannot overflow. I multiply by 6 only when the count is at most INT_MAX, where 6 * pixels + 32 is far inside int64. Anything larger clearly cannot fit in an int, so I saturate to the int64 maximum and let the existing FitsInInt check reject it. That keeps a single rejection path and avoids a checked-multiply helper. The tests should cover that wrapping pair and INT_MAX by INT_MAX. Both must give ippStsSizeErr and leave the size from the earlier successful query unchanged.